When `extract` meets damaged data in one folder of a cabinet set, it stops there, and every file in the later folders is lost. Folders decode independently, so those files are intact and could still be written. The wanted behaviour: `extract` names the files lost with the damaged data, goes on with the next folder, and still exits with failure. `test` keeps stopping at the first failure. Output, exit status and the resulting tree must not depend on the number of threads. Threaded decoding should also work the same way here as in the self-extractor.

Today the set walk runs threaded decoding itself. `ScanSet` with `TotalNotify` builds a `TotalScan`: the total bytes, each folder's span in the file table, and the `ParallelUnit`s. The units leave out folder 0 when files continue from the previous cabinet, and the last folder when files continue into the next. On each copy-file notification, `Notify` counts an ordinal per folder in `w.offered` and asks `ParallelWalkTake` for a decoded file. `TakeDecoded` then offers the staged descriptor to the handler, either lets the handler take it over or copies it with `CopyDecoded`, and closes it as the reader would. On any failed `CabReaderCopy` the loop breaks, so one bad block ends the extraction.

The self-extractor is now meant to run the same threaded walk, with the same ordering and failure rules. I don't want to copy `TakeDecoded` and `CopyDecoded` into it. Instead I move the take, copy, truncate and close logic, and the table scan, into the shared engine in `extract/extract_walk.h`. This file then only supplies callbacks: copy through the handler with `w.staged` set, close through `CloseFile`, write through `ToolOutputWrite`, count taken-over bytes, and note output errors. The file-table scan becomes `ExtractScanCabinet` filling an `ExtractScan`. `ScanSet` keeps only the chain following and the spelling retry. The choice of thread count moves to `ExtractThreadsFor`, which probably also covers the old rule that a single folder gains nothing from a second thread. `SetWalk` trades `stagingFd` for `stagingTree`. Staging is asked for only once threads are worth starting, and if `OutputTreeStaging` returns no target descriptor I fall back to one thread.

For resuming, the reader has no way to skip a folder. So I re-run the copy of the same cabinet with `resuming` set. Every notified entry gets an index in `entries`, partial-file entries included, so the indices match on the second pass. `PassedOver` skips entries up to `skipThrough`. A later entry of a folder in `lostFolders` is failed with "lies after the damaged data in its folder; not extracted". While resuming, I skip both `ExtractWalkBeginCopy` and the spelling retry, so the engine's ordinals carry on from where the first pass stopped and already-decoded files still line up.

`DamagedFolderOnly` decides when resuming is allowed. It requires `w.resume`, no message already set, a member being extracted, and that the copy has not moved on into the next cabinet (`movedOn`, set at next-cabinet). The error must be `CAB_ERR_CORRUPT`, `CAB_ERR_DECOMPRESS` or `CAB_ERR_COMPRESSION_TYPE`. The folder must be held whole by this copy, which I take from the scan's units into `wholeFolders`. That is why the scan now also runs when `w.resume` is set, even without progress output or threads. A folder continued across cabinets still stops the walk. Several damaged folders in one cabinet each trigger another pass: `lostFolders` accumulates and `skipThrough` advances. `lostFolders` is cleared once a copy completes. `ok` stays false, so the walk ends in failure.

The header gains `resume`, the entry bookkeeping, and the two sets. The command that extracts probably sets `resume`, and `test` leaves it off. The SFX side and the engine need the matching changes, which still need a look.

Tests should compare `test` and `extract -j 3` against `-j 1` on a damaged middle folder. `test` should stop at the failure, while `extract` names the lost files, writes the later folders and exits with failure. The tree must match across thread counts, with nothing temporary left. Cabinets need enough data for threads to actually start. A run under a lower descriptor limit would check that the staging fallback behaves the same.